Building the shared palette always orders the colour table by how often colours appear in changed pixels. That work is wasted when no step crops frames down to what changed. The table should be ordered this way only when cropping is requested, so that whole-frame runs skip the cost.

BuildPalette counts colours, checks the steps to see whether any of them asks for transparency, and then calls builder.Build(transparencyAsked, true). The second argument is always true, so the change-based ordering always runs. That ordering walks every changed colour to find its nearest table entry, and it is costly. It only pays off when frames are cropped to the changed region, because then the colours of the changes sit early in the table and get shorter codes. A whole frame codes to the same size whatever the order. So I derive a cropped flag in the same loop over commandLine.steps, setting it when step.settings.minimize or step.settings.transparentUnchanged is on, and pass it to Build.

I keep this check next to the transparency check rather than moving it into the builder, because the builder knows nothing about the steps. I also add a comment that explains why the order matters. If any other setting crops frames, it probably needs adding to the flag, and I still need to check that. A test should pin two cases: with neither option set, the palette keeps its plain order, and with either option set, the colours of the changes come first.